The Application class exposes accessors that exist only so the tests can reach its windows. These are mainWindow(), exitScreen() and coBrandNumber(), and they widen the public surface of the program object for no product reason. The exit-flow tests also read the exit screen's support text through a method on the screen itself.

The wanted outcome is that Application offers only what the program needs. The tests should find the main window and the exit screen the way a user or an automation tool would: as top-level windows identified by name, with the support text read off the visible label. The tests must keep checking the same behaviour as before.

The exit-flow tests reach into the program through h.app.mainWindow() and h.app.exitScreen(). Application returns its m_main and m_exitScreen QPointers from these getters. The tests also call exitScreen->supportText() to compare the text drawn when the screen loaded at Back with the text shown later at Close. Application is being trimmed: the getters go, coBrandNumber goes, and ShowExitScreen no longer takes the window. Once that happens this test file no longer compiles, so it has to move to a way of finding windows that does not depend on Application's internals.

The shared test helpers already have windowNamed(), which walks the top-level widgets by object name. I plan to add mainWindow() and exitScreen() there. They look up "frmMain" and "frmNagScreen2" and qobject_cast the result, which is how a user's tools would see the windows. I also plan a supportText() that reads the "Label2" QLabel's text through child<QLabel>. That takes away the need for a test-only method on frmNagScreen2. It means the helper header has to include frm_nag_screen2.h and QLabel.

Another option is to keep the getters and mark them as test hooks. I don't want that, because it keeps a production API alive just for tests. Name-based lookup is also a stronger check: it shows the window really exists as a top-level widget, not only that a pointer field is set.

This file has an unqualified local variable called exitScreen in several tests. Calling exitScreen() unqualified inside those scopes would resolve to the local variable, not the helper, so I will spell it lumo::testing::exitScreen() everywhere in this file for consistency. mainWindow() has no such clash and can stay unqualified. There are a few edge cases. After EndProgram the windows have been deleted, so the lookup must return null; windowNamed() returning nullptr and qobject_cast of null keep the !exitScreen() check meaningful. When the exit screen has been loaded but is hidden after Back, it is still a top-level widget, so the lookup must still find it. I need to confirm windowNamed() does not filter on visibility, because the Back test depends on finding a hidden screen. Windows closed with WA_DeleteOnClose only disappear after processDeferredDeletes(), and the tests already call that before asserting.

Other tests that used h.app.mainWindow() or app.mainWindow(), such as the start-up tests, need the same switch. The frmMain tests change their constructor call because the reminder is now passed in directly. I also need to check that frmNagScreen2's support-text method really can be dropped, and that the support label is really named Label2.

The assertions themselves stay the same. The exit screen should be the only visible window after File > Exit or a main-window close. Back should load the screen hidden, with the random draws counted at 2, and a later close should show the same text without drawing again. EndProgram should leave no windows and record one exit code. What the tests should pin down now is that these facts hold when the windows are discovered by name, exactly as the program presents them.